A cast to a record or array type, such as REC4(X) where X is a LONGINT, is refused today with a type mismatch unless the operand is already structured. Such a cast should be allowed to view a scalar variable's bytes as the record or array, most significant byte first, when the sizes match. Values without a place, like X + 1, -X, a constant or a function result, should still be rejected.

Right now CheckCast, for a tyArray or tyRecord target, rejects with ErrTypeMismatch any operand whose type is not structured. I want one more case allowed. A scalar operand is fine if it is a plain variable whose type size equals the target's size. By plain variable I mean a leaf with no sign or NOT pending, in one of the modes omVariable, omParameter, omLabel, omSymbol, omRuntime or omNamedOffset. A size check alone is not enough: an expression or a negated variable has no bytes in memory to lay the view over. That is why I test IsLeaf, Pending and the mode, and do not just compare sizes. Structured operands keep being accepted as before.

Code generation has to handle this too. StripTypeCast needs to loop so that nested casts like REC4(ARR4(Y)) unwrap down to the variable. IsAddressArgument has to look through a cast of a cast. PushStructuredValue should strip the cast and copy the cast type's size from the variable. Tests should cover whole copies, by-value and VAR passing, and nested casts. Error 44 should be pinned for a size mismatch, an arithmetic expression, negation, a literal and a function result.